The kept-game fuzz harness does not match the project's formatting style. Some lines run past the column limit, a short loop body shares a line with its header, and one call is wrapped even though it fits on a single line. Running the formatter therefore rewrites the file. It should be left as the formatter would produce it, with no change in behaviour, so style checks and later diffs stay clean.

The harness logic is fine. It copies the kept package into the file when selector bit 1 is set, appends a digest when bit 2 is set, counts question messages, and checks that the kept file exists exactly when it should. Only the layout is off, and three places need attention. The std::copy into file at fuzz::kKeptPackageAt is split across two lines even though it fits within what I take to be a 100-column limit. The range-for that sums MsgIcon::Question icons keeps its body on the header line; the nearby one-line ifs suggest the style allows short ifs but not short loops. The std::filesystem::exists check with its fuzz::Broken message runs well past the limit.

I will make each of these match what the formatter produces: join the copy call, move the loop body onto its own line, and wrap the long if so its body sits below. I won't touch conditions, the order of statements or message strings, so the fuzzer's invariants and their text stay exactly as they are. The one-line ifs elsewhere already fit and stay as they are. No test change is needed, since nothing observable changes. The real check is that running the formatter over the file afterwards leaves it unchanged and that the harness still builds.